The test dialog double can only accept or cancel a print dialog. Print tests can't act like a user who picks a copy count, chooses landscape, or prints to a PDF file. Without that, the printing paths, including the new print options, stay unverified beyond a plain confirm.

Today ScriptedDialogs::ExpectPrint takes only a bool, and PrintDialog ignores the QPrinter it gets. It returns whether the scripted step was accepted. A Step carries an accept flag and an optional file used for open and save, but it has nothing that shapes the printer. I'll give ExpectPrint defaulted copies, orientation and pdfFile arguments, so existing calls keep working. I'll add copies and orientation to Step and reuse the existing optional file field for the PDF target instead of adding another field.

On an accepted step, PrintDialog sets the copy count and the page orientation, where 2 means landscape and anything else portrait. When a file is given it also switches to PDF output with that file name. A cancelled step leaves the printer untouched. ResetAllRecords should also clear PrintOptions so tests don't leak state. Tests should check that a landscape PDF print actually writes the file.